The display dialog reaches into the shell layer for the launcher state header and its icon helper. This ties dialog and platform code to shell internals. Launcher state should live in a shared, neutral place. The Win32 dialog icon helper should sit with the other Win32 platform code and no longer depend on shell globals.

The display dialog currently includes shell/launcher_state.h and shell/dialog_icon.h, and in WM_INITDIALOG it calls SetDialogIcon(dialog) with no other argument. That helper probably pulls the module instance from launcher state itself, so the icon code is coupled to the shell. I'm moving launcher state to a state/ directory. I'm moving the icon helper under platform/win32 next to dialog_registry.h, inside a platform namespace, and it will take the instance explicitly. The dialog then calls platform::SetDialogIcon(dialog, TheLauncher().instance). Passing the handle keeps the platform code free of launcher globals, rather than just relocating the same hidden dependency.

Every includer of the old launcher_state path has to be updated. That covers the backdrop code, the display tests fixture file, and the startup file, and the build lists probably need a look as well. No other dialog or caller of the old SetDialogIcon should be left on the old signature. A test should confirm the display dialog still initializes, fills and syncs its lists, and gets its icon. Nothing else in the behaviour should change.